When a file is opened from a finaliser late in interpreter shutdown, the failure is inconsistent. It is supposed to end in a clear RuntimeError saying a file cannot be opened while the interpreter finalizes. Today that only happens if the needed function is missing as an attribute. Once CPython has wiped module namespaces to None, the open instead fails oddly. It either calls None, or runs os.path.exists against a module whose os.stat is None. Any open attempted during finalization should fail with that one RuntimeError, whatever stage of teardown has been reached.

Right now `module_function` looks up `name` on the shared module. If the lookup succeeds it returns the result. It translates the failure into the finalization RuntimeError only when the interpreter is finalizing and the error is an AttributeError. That covers CPython dropping builtins.open, but not the later stage where module dicts are wiped to None. There the attribute exists and is None, so the caller gets None back and calling it produces a confusing TypeError. Outside finalization I want the old behaviour kept exactly: return the function, or propagate the Python error. During finalization, a None result should be treated like a missing attribute.

A second problem is in `create_reader`. It calls os.path.exists before anything touches builtins.open. During teardown, exists can still be a real function whose module globals are already wiped, so it fails inside os.stat being None. The lookup of exists alone can't catch that. CPython drops builtins.open before it wipes any namespace, so asking for open first while finalizing works as a probe. If open is gone or None, we raise the clean error before running os.path code at all. I only do this probe when `interpreter_finalizing()` is true, so normal opens pay nothing extra.

Edge cases: a non-AttributeError failure during finalization should still propagate unchanged. When the lookup succeeded but returned None, no exception is pending, so the error is set directly, and PyErr_Clear is then harmless. Tests should open a file from a finaliser at shutdown and check for the RuntimeError message. Ideally one test covers the stage where open is deleted and another the stage where namespaces hold None.